When a Data Matrix candidate does not decode, the binary decode path can still report a solid L finder based only on dark pixels sampled just inside the two arms of the corner quad. This happens even when the module grid read from the image does not show the L. The reported solid-L flag should reflect only what the read module grid shows. A patch of dark pixels along two edges should not count as evidence of a finder. The telling-images test should stop expecting the ink-spread cases that only passed because of this.

Today `DecodeBinary` runs `DecodeOnce`. If that returns `DM_NOT_DECODABLE` and the grid-based `bSolidL` is false, it falls back to `HasSolidArms`. That helper takes `p[2]` of the corner quad as the L's corner and `p[0]` and `p[3]` as the arm ends. It gives up if either arm is shorter than 2 pixels. It then walks each arm on a line shifted one pixel toward the other arm, sampling with `IsDarkAt` at about one point per pixel of length. If at least nine in ten samples are dark on both arms, it declares the L solid. The result goes straight into `*pbSolidL`.

The weakness is that this test only asks for dark ink along two lines. A thick border, a heavy bar or a smeared blob in that spot passes just as well. It also overrides a module matrix that `HasSolidL` has already judged not solid. I could tighten the check, for example by requiring light pixels outside the arms or more samples. That would still be a second, pixel-level judge that disagrees with the grid, though. I would rather have a single source of truth: the solid-L flag comes from `HasSolidL` on the counted grid and nothing else. So I drop the helper and its fallback call. `*pbSolidL` becomes whatever `DecodeOnce` reported. The retry on the exactly enlarged copy that follows still needs a look, to see whether it depends on that flag.

In the generated-set test, the four PrintScan entries listed for ink spread closing the timing edge go away. Those are DataMatrixRect 11/19, 123/8 and 2026/1, and DataMatrix 7/11. The neighbouring cases, such as the bumps below the bottom arm, stay as they are. I should also check whether `IsDarkAt` and `Distance` are still used elsewhere in this file.